Building support bars for a tank reads which boards touch, and along which line, out of full board-by-board tables that also carry outlines and frames. For tanks with many boards this is wasteful. I want just the touching pairs and their joint lines, with the same results as today.

Today the support-bar code takes the flags and lines tables from Structure::GetOutlineLists. Those are components-by-components tables, and outlines and frames get built alongside them, even though only the touching pairs matter. The topology already keeps a list of BoardContact entries, each with a, b and a line. So I will read the pairs from there through a const method on Structure and leave GetOutlineLists alone for its other callers. Filtering the tables would still allocate them at full size, so I am not taking that route. On the caller side, CollectJunctionGroups should move to record lists and group records through an index by board instead of scanning every record.

The results have to match what the tables give. Pairs come out ordered by a, then b. When the same pair has more than one contact, the later one wins, because it would have overwritten the earlier one in a table cell. A stable sort on (a, b), with the last line kept for each pair, does both. The header comment promises a < b, so I still need to check that the topology always stores contacts that way. A test should build a structure with duplicate contacts and compare the pairs and lines against the flagged cells of the GetOutlineLists tables. It should also cover a structure with no contacts.